Adding a large batch of files makes the source grid stall. Every single added row makes the grid recount its rows, redraw and scroll, each with a repaint of its own. The grid should catch up only once per batch: set its row count once, then select and scroll to the last added file, so thousands of files add quickly.

Right now MainWindow reacts to each list notification on its own. RowsInserted and RowsRemoved call FollowRowCount, RowsChanged calls ListView_RedrawItems on the grid, and CurrentRowChanged sets the selection and probably scrolls to it. A batch of thousands of files therefore drives thousands of row-count, redraw and scroll requests. The list already signals when a batch starts and ends through UpdateBegun and UpdateEnded, so I'll override both. A plain inBatch flag makes the four handlers do nothing while it is set. At the end, UpdateEnded clears the flag, calls FollowRowCount once, and calls CurrentRowChanged with list.Row() so the selection and scroll land on wherever the current row ended up. This is simpler than queueing up the individual ranges, because one full row count plus one current-row update covers every insert, removal and change. Nested batches probably need a look at how the list brackets them.

The header needs the two overrides and the flag. A test should count LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE messages and expect exactly one of each per batch. It should check this for a batch added to an empty list and for one added below the second row, with more files than one grid page holds. In both cases the last added file must end up selected and visible.